The playback benchmark gives one number for how far apart the players drift: the worst gap between the lowest and highest position, sampled once a second. It also gives a single reading two seconds after a seek and after a slider release. That is not enough to judge whether multi-channel playback stays in step. We need the spread as a distribution, also measured after rate changes and a pause, and the number of corrections the sync makes. We also need the benchmark to run on a machine under CPU load, and with sync turned off, so the two cases can be compared.

Today `spread` reads every player's position in turn and returns high minus low. The main loop waits a second, keeps the maximum of that, and prints the final positions with the worst value seen. After the long play it calls `seek(5)` and waits 2 s, then releases the slider at 8 s and waits 2 s, taking one reading each time. Channels and seconds come straight from `argv[1]` and `argv[2]`. A single worst-case number hides whether drift is rare or constant. One reading after an action says nothing about how it settles. Rate changes and pause/resume are never exercised.

The reading itself is the first thing to fix. Under load, the process can be descheduled between two `position()` calls, and the gap then shows up as false drift. I'll read the main player before and after the secondaries and take the midpoint as the main position. The spread becomes the largest absolute distance of a secondary from that midpoint, which is the quantity the sync acts on. If the whole reading takes more than 4 ms, I retry, up to five attempts. On the last attempt I accept the reading anyway, so the function always returns something. With a single channel the secondary list is empty and the result is 0, which is fine.

Next, I'll collect samples into a small `Spread` struct. Its text gives the median, the 95th percentile, the worst value, and how many samples exceeded 40 ms out of the total. An empty sample set prints "no samples" instead of indexing an empty vector. A `watch(area, ms)` helper samples every 200 ms for a given span. I'm splitting the long play into the first 3 s and the rest, because startup convergence would otherwise pollute the steady-state numbers. Each user action gets the same treatment: 3 s of settling, then 3 s after. The actions are seek(5), a slider release at 20 s, rate 2.0, rate 1.0, and pause 1 s then resume. I'm moving the slider target from 8 to 20 s so it is clearly distinct from the seek to 5. The clip length is `qMax(80, seconds + 20)`, so 20 s is always in range.

Corrections come from `area->channelSync()->corrections()`. I'll take differences around the long play and around each action, and report a per-minute rate for the long play. Sync is switched with `setEnabled(!noSync)` right after the channel count is set. All of this assumes the play area exposes a `ChannelSync` with those members, so I need to check that header builds against this use.

For arguments, I'll switch to `QCoreApplication::arguments()` and strip `--no-sync` and `--load N` before reading the positional channels and seconds. `--load` without a value defaults to 2 processes, and the erase is clamped so a trailing `--load` doesn't run past the end. The load is plain `sh -c` busy loops started as `QProcess` objects held in unique_ptrs. They are killed and waited on before the screenshot section, so screenshot latency is measured on an unloaded machine, as before. The header comment needs updating to describe the new flags and outputs, and the banner line states whether sync is on and how many load processes are running.

This is a benchmark, not a test, so nothing asserts pass or fail. What matters is that its output lets a with-sync run and a `--no-sync` run under `--load` be compared directly. The sync's behaviour itself should be pinned down by unit tests on the channel sync, not here.